Extracting a zip fails when it holds a file such as "a/b.txt" but no entry for the directory "a/". The extractor stops with "No such file or directory", because it only makes directories that the archive lists explicitly. Many archives leave those directory entries out. Callers need a way to ask for the missing parent folders to be created during extraction. Extraction must still never write through a link, and the default behaviour should not change.

Today `ExtractFile` opens the parent chain through `OpenDirs` with a count of `e.parts.size() - 1`. `OpenDirs` only calls `mkdirat` when the entry itself is a directory (`e.isDir`). For a file entry it just `openat`s each part with `O_DIRECTORY | O_NOFOLLOW`. So if the zip never lists "a/", opening "a" fails with ENOENT, and the whole extraction reports that error. That strictness is the current default, and the existing test pins it down, so the new behaviour has to be opt-in. The option belongs in `ZipLimits` as `createFolders`, which callers already pass in.

I extend `OpenDirs` with a `create` parameter defaulting to false. It makes each part when the entry is a directory or when `create` is set, and it still tolerates EEXIST. `ExtractFile` passes `limits.createFolders`. I keep the same walk rather than pre-creating paths with something like `create_directories`. That way every component is still opened with `O_NOFOLLOW` relative to the previous fd, so a symlink in the path is still refused even when we made the directory ourselves. Directories come out with `kDirMode`, the same as listed ones. The test should extract the zip with only "a/b.txt" into a fresh target with `createFolders` set, then check that "made/a/b.txt" reads "b". The failing case without the option should stay as it is.